Two end-to-end test files each carry their own private helper that forks and runs the zorvez binary and returns its exit status. The copies have already drifted apart: the one in the suggest workflow tests sends the child's standard output to a file, while the one in the merge workflow tests lets it reach the console. A fix to how zorvez is launched now has to be made twice and can easily be missed in one place. There should be a single shared way for end-to-end tests to run zorvez. It must cover both uses, with or without capturing standard output, and keep the same exit-status behaviour.

Right now the suggest workflow test file defines a `RunZorvez` in its anonymous namespace that takes the argument list and an output path. It forks, builds an argv headed by `ZORVEZ_PATH`, reopens stdout onto the path with `freopen` (exiting 126 if that fails), calls `execv`, and exits 127 if exec fails. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. The merge workflow tests have an almost identical copy with no output parameter and no redirect. Those two small differences are the whole variation, and they are the reason for merging the copies before they drift further.

The obvious home is the shared e2e support header, which the tests already use for `e2e::ReadFile`, `e2e::WriteFile` and `e2e::RunTool`. I'll put a single `e2e::RunZorvez` there. The output path becomes an optional `std::filesystem::path` that defaults to empty, and the redirect only happens when the path is non-empty. That keeps both behaviours: the merge tests call it with one argument and their output still reaches the console, and the suggest tests pass a path as they do now. I considered making two overloads, but one defaulted parameter is simpler and keeps one body to maintain.

I'll make it an inline function in the header rather than moving it into the support source file. `ZORVEZ_PATH` is a macro, probably supplied per test target by the build, and an inline definition sees it in every translation unit that includes the header. An out-of-line definition would need the macro wherever the support source is compiled, which I'd have to check. Because the header now uses `fork`, `execv`, `_exit`, `waitpid`, the `WIFEXITED` and `WEXITSTATUS` macros, `pid_t` and `freopen`, it has to include `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` itself rather than relying on whatever each test file happens to include first.

Edge cases stay as they are. An exec failure still gives 127 and a failed `freopen` still gives 126. Neither clashes with the statuses the tests assert on (0, 1 and 2), so a launch problem still shows up as a failed assertion and not as a false pass. A child killed by a signal still maps to -1. The argv pointers come from `c_str()` on strings owned by the caller's vector, and that vector outlives the `execv` call in the child, so the lifetime is unchanged.

Every call site in both files then switches to `e2e::RunZorvez`, and the two local definitions go away. The fork and wait includes those files pulled in for their helpers may no longer be needed there; I'll check that, but leaving them is harmless. Separately, the hostile-inputs test builds each class name as `"C" + std::to_string(i)`, and GCC 12 reports a false `-Wrestrict` on that. That probably breaks builds that turn warnings into errors. I'll build the same string by inserting 'C' at the front and leave a comment saying why, so nobody "simplifies" it back.

No new test is needed. The existing suggest and merge workflow tests exercise both forms of the helper: the suggest tests read files that only exist if the redirect worked, such as the `text.out` check for the Strainer suggestion, and the merge tests assert exact exit codes including the refused case returning 2. If they pass unchanged after the switch, the shared helper behaves like both of the old ones.